The tests that need built products (the classify tool, the demo recording and its truth file, the translation catalogues, the screens tool) skip quietly when those products are missing. A broken or partial build can then pass the whole suite unnoticed. A missing product should fail the test and name what is absent.

Right now the classify demo test checks for classify, demo.ecg and demo.truth.csv under ORVANTA_BIN_DIR and calls GTEST_SKIP when any of them is missing. The same pattern of an exists check followed by a skip appears in many other tests: fixtures that need the demo recording, tests that need the English catalogue or ErgoReport.mo, and the screens tool test. Several copies word their message a little differently. A skip is reported as success, so a build step that stops producing one of these files goes unnoticed.

I plan to add one shared helper, support/Built.h, with an ASSERT_BUILT macro and a built::catalogue(language, domain) function for catalogue paths. Each site then becomes a single fatal assertion that names the missing path. The helper has to be a macro, because a fatal assertion only returns from the calling function. For that reason it must sit directly in SetUp or in the test body. In the classify test a loop over the three product names keeps it short. A check is that the test fails, rather than skips, when one product is removed.